The client's status line and JSON status report nothing about stream gaps or about how far behind the server the client is running. They also give no sign that the client is waiting to reconnect. When the server side loses data, or a connection drops and the client is retrying, a user watching the status sees only the plain state name. The one-line text should mention gaps, the seconds lost and the lag, but only when there is something to report. It should read "reconnecting" during a retry wait. The JSON should carry these values too, so that scripts can monitor recordings reliably.

Right now the status line is built from the state name (or "stopped" for a finished idle client), the message, and, while streaming or in the final report, a details section. That section gives rate, frequency, throughput, margin, dropped packets, control and user count. The JSON object has matching fields. Nothing covers timeline trouble, meaning frames the server lost or how far behind we are. Nothing tells a retry wait apart from the server simply being full. ClientStatus probably already carries, or is gaining, gaps, lostFrames, lostSeconds, lagSeconds, reconnectAttempt and reconnections. The status line just never looks at them.

For the text, I want the gap and lag parts placed after "dropped N" and before the control word, each preceded by ", ". They should appear only when non-empty, which matches the menu. I'll rely on quorvan_net::gapsText and lagText from the timeline text header, so the wording stays the same in both places, and I'll join whatever comes back non-empty. From the test expectations, that gives "3 gaps, 1.25 s lost" and "44.0 s behind the server". It also gives the singular "1 gap". With a lag of 0.3 s and no gaps, neither "gap" nor "behind" should appear. So lagText must stay quiet for small lags, and I'll check its threshold rather than add one here.

For reconnecting I have two options: a separate state, or a status derived from what already exists. A derived one is the smaller change. It counts as reconnecting when the state is kServerFull and reconnectAttempt is greater than 0. The session no longer does its own fixed server-full wait and sleep; retries with an attempt counter take over. So a server-full state with an attempt number means we are waiting before another connection try. I'll move the state-word choice into a stateWord helper. It returns "stopped" for a final idle client, then "reconnecting" when applicable, and otherwise the state name. text() uses it, and the reconnecting predicate is exposed so the JSON can report it as a flag. The JSON keeps state and state_name unchanged so existing consumers still work. It gains reconnecting, reconnect_attempt and reconnections, plus gaps, lost_frames, lost_seconds and lag_seconds.

The edge cases matter. With reconnectAttempt back at 0, the line must read "server full: …" again. A final report of an idle client still says "stopped" and never "reconnecting". That's because the final check comes first, though the two conditions only overlap if the state is kIdle, and that can't be reconnecting anyway. The reconnecting line shouldn't include stream details, since the state isn't streaming and it isn't final. It should end in "| 10 frames" like the other waiting states.

The tests should pin down the exact joined substring "dropped 7, 3 gaps, 1.25 s lost, 44.0 s behind the server, in control". That checks both the order and the separators. The singular form needs its own check, and so does the case with nothing to show, where neither word appears. For reconnecting, the test should assert the full line for attempt 3, the three JSON fields, and the switch back to "server full: " when the attempt is zero. The existing every-field JSON test gets values for the four timeline fields. lost_seconds and lag_seconds are compared with EXPECT_DOUBLE_EQ, so any rounding in the writer would show up.

Elsewhere, the writer's gap annotations and the transport's stop flags belong to the same effort. This status file only has to include the timeline text header and read the new status fields.